The canvas blends a colour into the pixel buffer in three places: BlendPixel, the four-pixel sub-pixel plot and antialiased glyph painting. Each one mixes blue, green and red separately, doing its own multiply and divide by 255 per channel, and each spells the colour unpacking out by hand. These are the hottest loops in rendering and three copies can drift apart. I want a single shared blend that all three paths use and that does less work per pixel. Its output must match today's per-channel result exactly for every old value, new value and coverage, and it must never touch the fourth byte.

Today BlendPixel clamps coverage to at most 255, finds the pixel and calls Mix once per channel, computing (old*(255-k) + channel*k)/255 in int32. PlotSubpixel goes through a separate MixPixel that skips zero coverage and does the same arithmetic in uint32. The glyph painter in the other file unpacks r, g and b itself and writes the same expression inline. All three put blue (color >> 16) in p[0], green in p[1] and red in p[2], and leave p[3] alone. That is three divisions per pixel and three copies of one rule.

I'll add a small shared header with ColorLanes, which spreads a COLORREF's channels into 16-bit lanes of a uint64_t in buffer byte order, and MixLanes, which loads the pixel's channels into matching lanes, multiplies by keep and coverage, divides every lane by 255 at once and stores the bytes back. A lane sum is at most 255*255, so it fits in 16 bits without carrying into the next lane. The division is the delicate part. DivideLanesBy255 has to equal x / 255 for every x from 0 to 255*255 in each lane, whatever the neighbouring lanes hold, and its rounding trick cannot be allowed to leak bits across lanes. ColorLanes is hoisted out of the loops: PlotSubpixel computes it once for its four pixels, and the glyph painter computes it once per glyph in place of its r, g, b locals.

I'm not taking the easier route of keeping Mix and having every caller use it. That removes the duplication but keeps three divisions per pixel. MixPixel stays as a thin wrapper so PlotSubpixel still skips writing pixels that get zero coverage. Mixing with k of 0 would return the old value anyway, so the skip only saves work. Coverages reaching MixLanes should lie in 0..255: BlendPixel clamps the top end, and the glyph value is coverage scaled by a clamped opacity, so it probably stays in range too. I'll still check Coverage's range. Within that range, int32 and uint32 arithmetic agree, so moving to uint32 changes no result.

The tests should be exhaustive, because the old rule is cheap to restate. The lane division gets checked against x / 255 for every x up to 255*255, with different values in the other lanes. MixLanes gets checked over every old, new and k triple against the per-channel formula, with green and red holding unrelated values so any cross-lane bleed shows up. The test also asserts that the fourth byte keeps its value. The existing blend tests should pass unchanged.